Batch checking gives poor results for several kinds of awkward rows. A row whose cells are all empty or blank (",,") is checked as if it were a slab, instead of being passed over like a blank line. When a run stops on an error that belongs to no field's text, such as a division by zero or a 0/0, the message names only the line, even when one cell alone causes it. A ratio over a limit of 0 is written as "inf". An id that holds a control byte is copied raw into the output. I want each of these to give a clean, well-placed row.

Right now runBatch reads each record, takes the id straight from its cell, and builds the row's fields and supplementary inputs in two plain locals. It calls runChecks once and hands the results to placeOf. placeOf adds a column or field name only when results.errorField is set. The utilisation cell is blank only when there is no verdict or the ratio is NaN, so a check whose limit is 0 writes "inf". A record of empty or whitespace-only cells goes all the way through and becomes a row of input errors, though to the user it is a blank line.

The weakest part is the error placement. Errors like a division by zero come from the arithmetic, not from parsing one field's text, so errorField is empty and the user sees only "line N". I can't get the cause from the error itself, but I can find it by testing. I rerun the row with each non-empty field cell left out in turn, falling back to the value from the setup and the model. If exactly one of those reruns no longer ends in the same error, that cell's column is the place. To do this I need the row's slab both with and without its cells. So I keep a RowSlab called withoutCells, which holds the setup with the model applied, and build the full slab from a copy of it. With two candidates the answer has to stay the row: fa = 0 and fc = 0 together make a 0/0 that neither makes alone, so removing either one changes the error and no single cell is to blame. With no candidate it also stays the row. The reruns happen only when there is an error and no errorField, so ordinary rows cost nothing extra. placeOf now takes the resolved optional Field instead of the whole results, and its column-versus-field wording stays as it was.

For the utilisation cell, I won't add more isnan and isinf checks here. I'll use utilisationGap from conclusions.h, which the conclusions table already uses to decide when a ratio has no number. It also covers a demand or limit that is not finite. Then the sheet and the batch output agree on which checks have no ratio, and the cmath include can go.

visibleText moves into plain_text.h so that the inputs-file parser can share it too. Here I run the id through it. A quoted CSV cell can hold a line break, and copying it raw would break the output row or the message that quotes it. If visibleText leaves nothing, the id still falls back to the line number.

The blank-row check treats a cell as empty when it holds nothing but spaces and tabs, and it runs before the cell-count check. So a blank-looking record is skipped even when its cell count is wrong. I think that's right, because it holds no slab to report on. One more thing to confirm: comparing again.error with results.error assumes the error type can be compared for equality in a meaningful way, so I still need to look at how that type is defined.

Tests should cover these cases. A row of ",," is skipped, and so is a row of " ,\t". A zero that alone causes a division error is reported as "line N, column <name>". When fa and fc are both 0, the report is just "line N". A check with a limit of 0 gets an empty utilisation cell, never "inf". An id holding a line break comes out with the break written as \x0A. Rows whose errorField is already set keep the placement they have today.